When blockers are listed for each tile, the list is padded with blockers that cannot shade any pixel of that tile. The present cull gives up entirely when any tile corner lies within twice the disc's size of the centre, so tiles near the disc get no culling at all. Elsewhere it can be looser than the per-pixel shadow test that runs later. The extra entries cost time in the per-pixel work. Tile lists should drop every blocker whose shadow clearly misses the whole tile, including near the disc, and the rendered result must not change.

Right now `list_tile` gathers candidates from the direction bins of the tile's box and keeps those nearer the centre than the tile's farthest corner. It then drops a blocker when its extent misses the box of the tile and the disc, when `hides_nothing_from` says so, or when `beyond_hull` finds both endpoints more than a small margin past one side of the hull. `sides_of_hull` builds that hull from lines through each tile corner tangent to the disc. It keeps only the sides that have all the other corners on the disc's side. As soon as any corner has `d2 <= 4 * size * size`, it returns no sides at all.

That early return is the weak point. Tiles near the disc are where blockers crowd and penumbrae are widest, and there the hull test does nothing. Even far out, the test asks whether the blocker lies outside the tile-and-disc hull. The per-pixel stage asks something different: `within_shadow` narrows a row's pixels to those on the inner side of every side of the blocker's shadow. The two tests don't line up, so blockers can pass the tile stage and then shade no pixel.

The better filter flips the question around and tests the tile against the blocker's own shadow. I already have `shadow_of(s, index)`, which hands back a blocker's `shadow_sides` as half-planes `nx*x + ny*y - c`. It returns a reference out of the scratch, so it is probably cached per blocker and reused across tiles. I'll add a small helper that reports true when all four tile corners fall below `-shadow_margin` on one shadow side. A side is a half-plane and the tile's box is convex, so four corners past it put every pixel of the tile past it. Dropping the blocker then matches exactly what `within_shadow` would conclude pixel by pixel. This works at any distance from the disc, so the near-disc special case disappears. The strict comparison against the margin keeps the cull conservative on the boundary. If a shadow ever has no sides, the helper returns false and the blocker stays, which errs toward keeping work rather than losing shading.

I'll put the check last in the condition, after the cheap box test and `hides_nothing_from`. That way the shadow is built only for blockers that survive those tests. With the shadow test in place the hull machinery has no callers, so `hull_sides`, `sides_of_hull`, `beyond_hull` and the `hull` local in `list_tile` all go. The comment above `list_tile` should describe the new criteria: within the box of the tile and the disc, with some of the tile inside the shadow's sides. `xs` and `ys` stay, because `far2` and `hides_nothing_from` still use them.

I still need to check where `shadow_of` stores and stamps its cache. It must be valid when `list_tile` runs, which may come before any row calls it. If it isn't filled lazily, building it here has to be correct.

A test should pin down that output stays identical to a run with no tile culling at all. It should cover layouts where blockers sit within twice the disc size of the centre and blockers that straddle tile edges. Separately, it should check that a blocker whose shadow plainly misses a tile near the disc no longer appears in that tile's `tile_items`. That is the behaviour the old hull test never had. A case where a shadow side passes exactly through a tile corner would exercise the margin.